Asking for a length-limited automaton (at most or at least n characters or bytes) is slower than it should be. Each request appears to go through the general pattern engine, and repeated requests for the same bound redo that work. Length limits are common, so this cost adds up. We want these automata produced cheaply and reused across repeated requests, including from several threads at once. The result must stay exactly what the pattern engine gives for the equivalent length pattern, and must be absent for exactly the bounds where the engine gives up at its state cap.

As far as I can tell, `length_pattern(n, unit, direction)` currently gets its automaton by writing a length pattern for the bound and running it through the general pattern compiler. The result is an optional shared DFA that is empty once the state cap is exceeded. That is correct but wasteful. A length bound has a very regular shape: a chain of states counting units, accepting up to n or from n on. For bytes the chain counts raw bytes. For str each step has to match one encoded character, which needs extra states per step. Running the full pattern machinery to get this chain every time is the cost I want to remove.

The plan has two parts. First, build the automaton directly from (n, unit, direction) without the pattern engine. Second, keep recently built automata in a small fixed table that all threads share, so a repeated bound returns the same shared object. A small slotted table is enough, since callers tend to reuse a handful of bounds. An unbounded map would grow with every distinct bound. Each slot must store the full key, meaning bound, unit and direction. A hit on the slot index alone would hand out an automaton for a different bound that hashes to the same slot, and that bug would be silent. Slot reads and writes have to be synchronised, either with a lock or by publishing shared pointers atomically, because threads replace entries while others read them.

The hard requirement is exact equivalence. Other code probably compares or combines these DFAs with ones from the compiler, so the direct build must produce the identical structure, not just the same language. That includes the same state numbering and transitions as the engine, which `operator==` on the DFA will check. It also has to refuse at exactly the same point. The engine's cap decides this, and it differs by unit and direction. For str both directions stop after 584. For bytes, at most stops after 4094 and at least after 4095, because the at-least form needs one state fewer. I have to reproduce that cutoff precisely, derived from the same cap, and not use a separate limit.

There are edge cases to cover. Bound 0 gives either the empty-only language or everything. UINT64_MAX must not overflow any state count: it should return absent without trying to allocate. Bounds just around the cutoff are where an off-by-one would show.

The test needs to pin down two things. One test sweeps bounds 0 through 20, the values from one below to two above each cutoff, and UINT64_MAX, for all four unit and direction pairs. For each it checks that the direct result is present exactly when the compiled one is, that presence matches the expected cutoff, and that the automata compare equal. The other test fills a list of keys that differ by one field, asks for them in sequence so neighbouring keys find each other kept, and checks that asking twice gives the same pointer. It then runs four threads in different orders and offsets, each checking that every bound gets its own automaton. Each thread writes into its own result slots and the checks run after join, so the assertions themselves stay off the worker threads.

The test probably needs `<thread>` included, and it needs the pattern-text helper reachable from the test so it can compile the same pattern the direct path stands in for.